`d88put` has two problems. With `--force`, it still cannot replace a read-only disk image on Windows: the write fails with a permission error. When the reader of its announcements has gone away (piped into `head`), it goes on and writes anyway. It should replace the image when forced, and write nothing once the reader is gone.

Today RunD88Put prints its "putting ..." announcements, calls a plain std::fflush(stdout) whose result it ignores, and then applies the plan and calls ReplaceFileContents with no say about read-only targets. On POSIX the rename replaces a read-only file anyway. On Windows the read-only attribute makes it fail with EACCES, so `--force` means less there. The comment says only `--force` gets past CheckTarget with a read-only target, so I can pass ReadOnlyTarget::kReplace when force is set and kRefuse otherwise. That keeps the guard where it is, and I don't clear the attribute myself around the call. The safe-file layer clears it for the rename alone and gives it back if the rename fails. I need to add that parameter, and the test helper Replace gets it as well.

For the flush, I replace it with FlushFindsOutputReaderGone() from output_reader.h and return 1 before ApplyPut. The outcome then matches what happens where SIGPIPE kills the program at that same flush: nothing is written. d88get gets the same treatment. Tests should pin down three things. A forced put on a read-only image on Windows succeeds and leaves the image read-only. An unforced put is still refused. A closed stdout pipe leaves the image untouched and the exit status at 1.